Some menu entries in the main window and the order window can't be reached with the keyboard. In the main window, the "Righe Inevase" menu item has no Alt key, and neither does the "?" help menu. In the order window, the "Ordine" menu, its "Esci" item, and the grid's "Visualizza" popup item also lack one. Every menu title and item should have its own access key that doesn't clash with a sibling item or with a caption in the same window. This should hold in both Italian and German, so keyboard-only users can reach every command.

In buildCommands, InevaseAction is created with the caption "Righe Inevase" and no ampersand, so its menu item has no mnemonic. The toolbar works around this: its button list gives InevaseAction a caption of its own, "&Righe Inevase", next to the custom "S&ituazione Ordini" caption for OrdersSituationAction. The help menu's title is the bare "?". The order form has the same gap with "Ordine", "Esci" and the popup's "Visualizza".

The cleanest fix is to put the key in the action's own caption, "&Righe Inevase". The toolbar can then follow the action with nullptr, and one translatable string covers both places. Keeping a second caption only for the toolbar would leave the menu unfixed and duplicate a message for translators. After that, only OrdersSituationAction keeps a separate toolbar caption, so the comment above buildToolBar has to change from two commands to one. The "?" title becomes "&?", and "Ordine", "Esci" and "Visualizza" each get a leading ampersand.

I need to check that the chosen letters don't collide. R for Righe has to be free among the items of "&1 Menu Ordini". O for Ordine and E for Esci need the same check within their own menu bar and menu. The German translations probably need matching ampersands, and their keys must be unique too, which still needs a look at the catalogues.

Tests that list menu titles must now expect "&?", including the German title list. A new test should walk each window's menu bar and every QMenu. It should report any item without a mnemonic and any key shared between items, or between the bar and the window's button captions, since those keys act alongside the bar. Test cleanup should switch the language back to Italian so a German case doesn't leak into later tests.